Hosts have no way to find where a node's content sits inside its frame after layout. They see only the outer box, so they cannot inset content by padding plus border. A virtual list's host also cannot tell when item offsets or the content height have changed, so it has to reposition every item on each pass. Both pieces of information are wanted from the C interface, so hosts can place content correctly and only do work when something actually changed.

Today the header offers getLayout, which returns a node's frame, and getContentHeight. Nothing reports the per-side padding and border that Yoga has resolved, so the host cannot compute the content rectangle. I am adding a small four-float struct with top, right, bottom and left, filled from YGNodeLayoutGetPadding plus YGNodeLayoutGetBorder for each edge. A null node returns zeros. I keep it separate from CUILayout so that existing callers of getLayout are untouched. The host side should still guard against non-finite or negative values and clamp huge ones before turning the struct into its own insets type. Note that the host's insets type orders the sides differently (top, left, bottom, right), so the mapping needs care.

For the list, I will expose a version counter and not a set of dirty flags. It must change whenever an offset or the content height may have changed, for example through setKeys, insertKeys, a measurement change or invalidateFrom. The host compares the counter with its last value and moves items only when it differs. For an unknown list it returns 0. Tests should pin the insets for a node with padding and border, the zero result for null, and that the version bumps after key or measurement changes but not after a pure scroll with no relayout.